Across the screens, every time a shared dataset is reloaded or let go, the same close/clear-SQL/unprepare dance is written out by hand. Sometimes it is followed by writing the SQL, setting parameters, preparing and opening. One screen even keeps its own local copy of that routine. The repetition invites slips and makes screens drift apart. Each screen should reload or release a dataset in one consistent way.

Today carregaAno in the repasse list closes dm1->tb_repasse, clears its SQL and unprepares it. It then writes the two-line SELECT (with NULL AS comprovante, so receipts stay on the server), sets pAnoRef from DBLookupComboBox1->keyValue(), prepares and opens. formClose repeats the first three steps to release the table. The same pattern appears in the members report, the DOD screen's filtra and formClose, and the classes/teachers file. That file already has its own local roda helper doing exactly this. So the cause is simply the lack of one shared pair of routines. I'll make roda's idea common: one routine in telas that reopens with given lines and params, and one that only empties. Then this file calls them instead of its manual sequences. I prefer a shared helper over each file keeping a private roda, because the steps must stay in the same order everywhere.

The SQL text, the parameter name and its value have to stay exactly as they are now. The comment about receipts staying on the server also stays. After formClose the dataset should be closed with no SQL and unprepared, as before. The other screens switch over in the same way. A test should confirm that reopening with a new year gives only that year's rows, and that closing leaves tb_repasse inactive with empty SQL.